On Linux the options are stored in ~/.config/Tivor/Tivor.conf. If that path is not a readable regular file, things go wrong. If it is a FIFO, the program hangs for ever just by looking up an option or asking where the store lives. If it is a folder, a device or an unreadable file, the stored options are treated as empty and nobody is told. Saving can also replace a FIFO or device with a plain file.

The wanted behaviour is this. Reading such a store must never block, and it falls back to the defaults. Saving into it is refused. Users get a clear message naming the path and what is wrong with it.

Today `GetSetting`, `SaveSetting` and `settingsLocation` all start by building a `QSettings` through `open`. `QSettings` reads the backing file, so a FIFO with no writer blocks the process. That happens even in `settingsLocation`, which only wants a file name. For a file it cannot read, `QSettings` reports nothing and simply answers with defaults. On `sync` it writes a fresh file where the FIFO or device used to be. So the fix has to happen before `QSettings` is ever constructed.

I will work out the store's path myself. It is the testing override when that is set, and otherwise `GenericConfigLocation` plus the app name twice with `.conf`. That is meant to match where `QSettings` puts the file on Unix, and it is worth checking that it really does. I then probe the file with the existing `readWholeFile`, with a cap of 1 << 20 bytes. I use it rather than a hand-rolled stat check because it already classifies failures and supplies a `reason` text; I expect it avoids blocking on a FIFO, but that needs a look. A missing file is not a problem, since that is simply the first run. A folder gets its own wording. Any other failure is reported as the path plus the reason. That probably includes a store over the size cap, so the limit needs to stay generous.

On a problem, `GetSetting` returns the default and `SaveSetting` returns false, which leaves the node untouched. `settingsLocation` returns the computed path on Unix. Non-Unix builds keep the old behaviour.

Callers need to change too. `LoadRegSett` should return the problem and set the defaults explicitly. The CLI should warn before `send` and `clock`, so the first error a user sees is not about a port nobody chose.

Tests should pin several things down. A FIFO store must not hang, and lookups must fall back to the defaults. A save must fail and leave the FIFO in place. A folder store must be reported as one. A missing store must report no problem.